The web-watch test checks that a second run with nothing new sends no mail by sleeping a fixed 300 milliseconds and then counting the sink's messages. That wait slows the suite, and it proves nothing if a late message arrives after it. The check should finish as soon as the run ends and should rest on something the run guarantees, not on timing.

Today, after the second RunOnce returns empty, the test calls waitFor with a predicate that never becomes true, so it always waits out the full 300 ms. Only then does it expect the sink to hold one message. This is a guess that any stray mail would have been delivered by then. A slow machine could make the check pass when it should fail, and a fast machine wastes the time. Like the timer test that is being reworked alongside, this should lean on a real guarantee. Here the guarantee is that a run keeps a result mail queued until the sink has taken it in.

So once the run is over I can check two things at once, with no waiting. The sink still has exactly one message, and the forward queue under data/Forward holds no files ending in .Fwd. I'll add a small helper that counts those files and returns zero when the directory does not exist, because a run with nothing to send probably never creates it.